Every write retry in the CLI first waits a fixed second before starting again. That wait makes retries slow. It exists only to keep a late answer from the failed try from being read as the answer to the retry's first chunk. The retry should start straight away and still never be fooled by a stale answer.

Today SendWithRetries loops. When run.result is -1 and tries remain, it prints the "trying the write again" note and then sleeps for kRetryPause, one second. That constant's comment explains the pause: it is meant to outlast the longest answer time of a write chunk, so a reply that arrives late for the timed-out try cannot be matched to the next try's first chunk. The cost is a flat delay on every retry, and the pause sits in the wrong layer. The CLI only guesses at link timing, while the link knows when it has had no answer.

I'm moving that guard into the link. After a request that got no answer, the link lets the line go quiet before it sends the next request. Then I can drop the sleep, kRetryPause, and the chrono and thread includes, and leave a short comment in the loop explaining why no pause is needed. The link change lives in another file and still needs checking there. A test should show that a late reply to a timed-out request is discarded and does not complete the retry's first chunk, and that the retry starts without a fixed delay.